The layout optimizer tries to minimise people eaten per run. That rewards layouts that simply close the beach. Any sighting raises the alarm for the whole beach, so a post that sees the sea empties it, and the "best" layout is often one where nobody swims. It also proposes boat beats that would run into land, and it cannot answer "how many posts or boats are worth it?"

Wanted:
- By default, minimise people eaten per 1,000 swim-hours, with `--objective eaten` keeping the old goal.
- Through `--min-use`, reject layouts that drain too many swim-hours.
- Say in the report when a post sees no water or an object makes no measurable difference, with an optional `--prune`.
- Propose only beats that can be sailed, and name a scenario boat whose beat is blocked.
- Accept ranges such as `--observers 0-3`, writing a `--table` and a `--plot`.

At present, `TheCheckRunsOnlySeedsTheSearchNeverUsed` expects the final check sweep to hold two scenarios, the naive and the advised layout. It also expects 400 check runs on top of the search runs, and a difference that is the plain mean of per-seed `BestEaten - NaiveEaten`. That per-run count is the root of the trouble. A layout that empties the water scores well because nobody is there to be eaten. The measure that matters is risk, people eaten over swim-hours, and it has to be compared with the scenario as given on the same seeds.

So the check becomes three scenarios: naive, advised and as given, the last with no observers. On 200 held-out seeds that makes 600 runs. I want the outcome to carry per-run records with `Eaten` and `SwimHours`. The difference should then be 1000 times the difference of the ratios of totals, not a mean of per-seed differences. A mean of ratios would blow up on runs where nobody swam, and summing first avoids that. The test recomputes the ratio from the raw runs to pin the definition down. I turn `WeighObjects` off there. Weighing each added object probably runs further sweeps, which would break the exact run count the test asserts.

To show that risk behaves differently from fewest-eaten, I need maps other than the bay. I generalise `BayMap` into a `MapOf` that takes a colour function. With it I define a narrow sea left of x = 150, and a coast at x = 400 with a groyne of land in rows 590 to 609.

On the narrow sea with one post and no boats, the eaten objective should cut swim-hours below a fifth of the as-given figure, and the report should say the beach is closed after some minutes. The risk objective, with min-use 0.5, should keep swim-hours above 0.4 of the as-given figure. The honest answer there is a post that sees no water, so the report must say its circle holds no water and that it makes no measurable difference.

For the groyne, I place the scenario's own boat at (200, 300) patrolling to (200, 900). The search should report it as blocked on the way out, stopping near y = 585, and the report should name where it stops. Every boat the search proposes must pass the same beat checker. The test intercepts each sweep to check that, and requires that enough boats were actually proposed for the check to mean something.

Counts become ranges. `ParseCountRange` must accept "2-3" and a plain count. It must refuse "3-1" and "1-". The command must refuse a budget that split over the combinations leaves too few runs each, for example 50 over 11 combinations giving 4. It must refuse `--table` without a range, and `--prune` and `--out` with one. In the bad-input test, the how-many cases must not get the automatic `--out`, otherwise they would trip the `--out` error instead of their own, so I add a flag to each case.

The end-to-end how-many test runs 0-1 × 0-1 with a budget of 36. It expects the output to report 3 combinations at 12 runs each, so the scenario as given probably needs no search of its own. It also expects a four-row CSV whose one-more-post and one-more-boat columns are empty exactly where no smaller row exists, a one-more-boat marginal that equals the difference of two rows' risks, and a readable plot.